The calculator can only bound the spectrum of a code it builds itself. Users who already have a weight spectrum, from another tool or an earlier run, want the bounds of that spectrum alone. They pass it as a CSV file with --spectrum-in, together with the code length and the information bits. They also want the "Further Bounds" section.

Today CalculationRun::execute opens the results file and goes through executeGuarded to executeStages. That path always builds a code and its enumerators and the turbo code, then runs "TM", "CWEF", "TWEF" and, when bounds are selected, "BER". A spectrum read from a file has no code behind it. I branch early in executeStages when inputs_.spectrumInput is set and call a separate private executeSpectrumStages. It writes the spectrum-input section and then only the bound sections. Threading "no code" checks through the existing stages would be much messier.

executeGuarded weighs progress by the expected time of each stage. That estimate needs a code, so spectrum runs take the unweighted path. The header comment has to mention "Further Bounds" and the spectrum-only mode. Tests should check three things: the results file of a spectrum run has no trellis or CWEF sections, cancelling inside the bound sections returns the cancelled result, and a rate built from n and K shows up in the first section.